Typing a web site address with blanks around it into Get Site Details, such as " https://…", does not work properly. Blanks are not part of an address. An https address, however it is typed, should get the usual https refusal, and the next prompt should offer the address without the blanks.

Right now cmdGetSiteInfo_Click takes the text from Platform::inputBox as typed. It only returns early when that text is empty. It then checks whether the first four characters are "http", ignoring case. With a leading blank those four characters are " htt", so the check fails. The branch after it then probably adds a scheme in front of text that already has one, which yields a nonsense address instead of the page fetch's https refusal. I'll trim the input where it is read. That way the empty check, the scheme check and whatever is later kept in m_sSiteInfoURL all see the same clean address. A text of only blanks then counts as empty and returns quietly. I'm not adding an extra check for " https" here, because trimming keeps the single existing route in charge of refusing https.

A test should type both " https://host/home.htm " and "HTTPS://host/". In both cases it should expect the box reading "<address> is an https address; Velquist reaches pages over plain HTTP only." with the trimmed address. It should also expect m_sSiteInfoURL to hold that trimmed address, and no request to reach the server.